The padding tests for voucher numbers and table codes are meant to check that a value is found whether it is bare, blank-padded on either side, or in its stored padded form. The "stored form" row probably never feeds in the padded value, so that case goes untested. Every row should test the form its name promises.

Right now each row's form is a Qt placeholder string, and the helper calls the two-argument QString::arg with the raw text and its padded version (PadLeft here, Padded in the sibling test). The bare and blank rows use only %1 and rely on the second argument being ignored. The "stored form" row uses only %2. As I understand multi-argument arg, placeholders are numbered by rank, so the lowest one present takes the first argument. If so, %2 gets the unpadded text and the stored-form row is a second copy of "bare". Depending on the Qt version, the unused extra argument may also produce a warning.

I want to stop leaning on arg's numbering rules. A row is either a literal template with an N marker, which I replace with the value, or the keyword "stored", which returns the padded value directly. The same problem exists in numbersInAnyPadding in the sibling test, so I change both the same way. QString(form).replace needs a copy because form is captured by reference and has to stay unchanged between calls. The row names stay the same. After this, the stored row checks the value exactly as PadLeft or Padded produces it.